Paragraph-style strings with numbers far beyond any whole value, such as a margin or tab stop given as a thirty-digit number, should clamp to the largest or smallest value the field can hold. That is how merely too-large numbers already behave, and it keeps out garbage or undefined results.

Truncate now casts the double straight to long long after nudging it by 1e-7. For values past the long long range, or NaN, that cast has no defined result, so a margin like 1e30 never gets a value the later clamping can work with. The existing case where 65535 is expected for a merely too-large margin works only because that number still fits. The fix belongs in Truncate itself. I cap at ±2147483647, because the comment says the fields are clamped from the 32-bit range. I map NaN to 0. Past those bounds the value passes on to the existing per-field clamps, which then saturate as they already do. Checking at each caller would repeat the guard, and Truncate is the place where the conversion happens. Adding the guard needs <cmath> for std::isnan.

The test feeds a single string with huge positive and negative values. It pins down LEFTMARGIN at 65535, a huge negative RIGHTMARGIN at 0, and LeftMarginPercent at 65535. For tabs, it checks that a huge L tab lands at 32767 and that the count is one. That implies the huge negative tab is dropped or merged, which I should confirm against the tab-parsing rules.